A Run's files cannot be pickled today, so a Run cannot be sent to or brought back from Dask workers. We want the files object to pickle and unpickle cleanly, with every file name and its bytes kept, so that runs can be distributed.

The pybind11 binding of RunFiles exposes names, bytes and write, but it has no pickle support. Pickling any object that holds one, a Run included, therefore fails, and that is what Dask does whenever it ships objects between the client and its workers. Judging by the unpickle side, RunFiles probably wraps a single member, files, a std::map from std::string name to std::string contents. That makes the natural state the map itself, which pybind11 converts to a dict of name to str. I'll use py::pickle with a getstate that returns a one-element tuple of files.files, and a setstate that casts state[0] back into that map and builds a RunFiles from it. I'd rather do this than round-trip through write and a directory, since workers may not share a filesystem.

One edge case needs care. Contents are arbitrary binary, so I have to make sure the map's values come out as Python bytes and not str. A str would fail to decode on non-UTF-8 data, and I need to confirm the conversion the binding relies on really gives bytes. The other case is an empty map. Whether Run itself needs its own pickle support still needs a look. A test should pickle a RunFiles that holds binary, non-UTF-8 contents, unpickle it, and check that names() keeps its order and that bytes() matches for each name.